The diary import has two problems. Its failure messages (a file with no shots, a file that cannot be read, a file the diary did not take) are fixed German text, so translators cannot reach them and users of other languages always see German. Also, shot times and shooting times inside a series file are read with the user's display locale. A file that reads fine under one language setting can therefore lose its times under another. The messages should be translatable, and the times should be read the same way whatever the interface language is.

Right now importFile builds its three failure reasons from literal German strings and fills in the file name with arg. diary.problem() is appended to the last one. In trainingOf, the ShotNotes timing lists come from timesFromText(content.shotTimes, locale) and timesFromText(content.shootingTimes, locale). That locale is the caller's display locale. The file's format does not depend on who opens it, so the times should be parsed with the fixed file locale from model/numeric.h, num::fileLocale(). The locale parameter itself stays, because trainingOf and importFile still take it and pass it along.

These are free functions with no QObject, so tr() is not available. I plan to use QCoreApplication::translate with a fixed "DiaryImport" context, which lupdate can extract. The German text stays as the source string, so when no translator is loaded the output is exactly what it is today. The %1 placeholder stays inside the translatable text so a translation can move the name. In the "wurde nicht übernommen" message the trailing space stays inside the source string, so the appended diary.problem() still reads as a separate sentence. Translators need to be warned to keep it.

The same display-locale parsing of times probably exists elsewhere. ShotTimes::setTexts calls timesFromText with m_locale and should switch to the file locale too. The Diary, SeriesFile and AnalysisSheet messages need the same translation treatment. A test should import a file whose time lines use the file format while a non-German locale is active, and check that the times survive. It should also check that the failure reasons are unchanged when no translator is installed.